The consumer-list benchmark has its own copy of the logic that picks a cached database file. It reads an environment variable, otherwise falls back to a file under ~/.cache/vak and creates that directory. The large-shop helper repeats the same logic. The benchmarks should share one definition so the fallback behaves the same everywhere.

Today `largeShopFile()` in the bench header checks `VAK_BENCH_SHOP`. If it is empty, it builds `~/.cache/vak`, calls `mkpath` on it, and returns `large-shop.db` inside it. The consumer benchmark's `consumersFile()` is a line-for-line copy that uses `VAK_BENCH_CONSUMERS` and `chain-consumers.db`. That copy is why it needs its own QDir include. I'll move the body into a helper in the header that takes the variable name and the file name. `largeShopFile()` becomes a one-liner over it, and so does `consumersFile()`. I'm keeping the helper inline in the existing header rather than adding a new file, because both users already include, or can include, `bench/LargeShop.h`.

The behaviour has to stay exactly the same. A non-empty variable still wins over the default. The directory is still created on the fallback path only. The path is joined with a single '/'. Any test only needs to pin that: the env override is returned unchanged, and otherwise the path ends with `/.cache/vak/<name>` and the directory exists.